Windows names and host paths disagree on encoding. The programs hand us Windows-1252 names, but the host file system uses UTF-8. Today the bytes are copied across unchanged, so an accented name such as "Instalación" points to a file that does not exist on the host, and a UTF-8 host path reads as garbage in a Windows name. Case-insensitive lookup also only folds ASCII letters, while Windows folds accented letters too.

Names should convert both ways. Lookup should ignore case as Windows does. A program found in the launcher's own folder should still resolve when that host folder holds non-ASCII characters.

Right now `HostPath` splits the part of the name below the drive on backslashes and slashes and appends each component's raw bytes to the host path. When the exact path is missing, it calls the local `FindIgnoringCase`, which opens the parent with `opendir` and compares entries with `EqualsIgnoringAsciiCase`. `WindowsName` goes the other way: it copies the host bytes and only turns '/' into '\\'. No step treats the Windows side as Windows-1252 or the host side as UTF-8. That is why any byte at 0x80 or above breaks in both directions, and why "É" never matches "é".

The fix belongs at the boundary, as the header says. In `AppendComponents`, each component stays Windows-1252 text, and only the appended part is converted with `cp1252::ToUtf8`. The case-insensitive search is then given the Windows-1252 component, not the UTF-8 one. That way the comparison can use `cp1252::UpperForNames`, which folds à-þ and the few high pairs the way Windows does. I'm moving that search out of this file into a shared folder index, which probably decodes host entry names before comparing. Whether an entry that is not valid UTF-8 can still be matched there needs a look. In `WindowsName`, the host remainder goes through `cp1252::FromUtf8` before slashes become backslashes. A character with no Windows-1252 byte comes out as '?'. Bytes from an invalid UTF-8 stretch all stay at 0x80 or above. So an overlong "/" or NUL can never turn into a separator or a terminator.

The separator loops are written twice here, and a blank splitter sits in the launcher, so I'm replacing all of them with the shared `SplitAt` over `Piece`s, with `IsPathSeparator` here and `IsBlank` in the launcher. The old `ResolvedBelowRoot` skipped empty components itself. I'm dropping that check on the assumption that `SplitAt` yields no empty pieces, and a test should confirm it. `ResolvedBelowRoot` now joins with '\\' rather than '/'. Its output is still Windows text that `AppendComponents` splits and converts again, so it should stay in the Windows form.

The launcher is the harder case. It used to build `HostPath(own.substr(0, slash + 1) + token)`, which mixes a UTF-8 host folder into a Windows-1252 name. Once `HostPath` converts its input, a non-ASCII host folder would be encoded twice and come out mangled. Converting the folder back first would lose characters outside Windows-1252. Instead I'm adding `HostPathBelow(hostFolder, windowsName)`, which takes the host folder as it is and resolves only the Windows part beneath it. I'm pulling the exact-then-lookup logic into `Resolved` so that `HostPath` and `HostPathBelow` share the same fast path. `SearchPath` searches PATH, which is host text, so the launcher converts the bare name to UTF-8 before calling it.

Some behaviour has to stay intact. A name with a drive still resolves "." and ".." by name, and ".." still stops at the drive's root. A name that starts with a separator still begins at the host root. "." and ".." skip the case lookup. Once one component is missing, lookup stops and the rest keeps the case it was given. A symbolic link inside a drive is followed like any other entry, and the header should say so.

Tests should pin down several things. A Windows-1252 name like "Instalaci\xF3n" becomes the UTF-8 host path. A lower-case accented component finds an upper-case host entry, including pairs like ÿ/Ÿ and š/Š, but not ÷. `WindowsName` of a UTF-8 path gives the Windows-1252 bytes, and '?' where no byte exists. An overlong "/" or ".." in a host name never becomes a separator. `HostPathBelow` works under a host folder with non-ASCII characters. ".." still cannot climb out of drive C.